Two comments in the CRC32C code say something other than what they mean. One states x^32 equals P minus x^32, which is false as written. The other speaks of an undefined "constant c" and treats x_to_the_mod_p as a value. They should read as correct statements, so a reader checking the folding math is not misled.

The static_assert that x_to_the_mod_p(32) equals 0x82F63B78 is right. Its comment, "x^32 = P - x^32", is an equation that does not hold. What it means is that x^32 mod P is P with its x^32 term dropped. Over GF(2), subtraction and addition are the same operation, so P - x^32 is just P's lower terms, and that is the reflected constant 0x82F63B78. I want the comment to say this in those words, not as a false identity. Neither the value nor the assert changes.

In the block comment above FoldBy, the last sentence says "a constant c mod P", but no c is ever defined. It also writes "x_to_the_mod_p << 32" as if a function name could be shifted. The intended point is this: any residue mod P has degree below 32, so when it is laid out as a reflected 64-bit number it is the result of x_to_the_mod_p(...) shifted left by 32. That placement lets the carry-less product land correctly. I'll phrase it as "a residue mod P" and show the call with an argument. Nothing executable changes, so there is nothing new to test. The existing static_asserts still pin down the constants, and the code has to compile exactly as before.